The clip shifter writes into the host's input buffers. Whenever an input sample is a denormal, infinity or NaN, the guard that screens it zeroes the sample in place. A host may pass the same input buffer to several plug-ins, so this silently changes what the next plug-in receives. The effect should treat its inputs as read-only and still screen bad samples before processing them.

Right now Guarded takes the sample by reference. It keeps the exponent only if it lies at or above kSmallestKeptExponent and below kInfinityExponent, masks the bits to zero otherwise, and writes 0.0 back into the sample whenever the masked value differs from the input. Writing back only on a change keeps most frames from touching the buffer, but any denormal, infinity or NaN still overwrites the host's input. The guard already returns the cleaned value, and callers should use that return value, so the write-back adds nothing. I'll make Guarded take the double by value and return the masked bits directly, which also drops the comparison and the branch. In ProcessFrames, inLeft and inRight become const double*. The compiler then rejects any remaining write through them, but not a caller that relies on the old in-place behaviour.

I still need to check the call sites to confirm each one uses the returned value rather than rereading the input. A test should feed a buffer containing denormals, infinities and NaN, then check two things: the input buffer is byte-for-byte unchanged afterwards, and the outputs are computed as if those samples were zero.